Parsing a unit that holds a very large string literal costs far more memory than it should. The literal's raw run is gathered and copied even on parses that never extract string literals, and the unquoted value is built through temporary copies that grow piece by piece. Large literals should stay affordable, since a single literal can be as large as its unit.

Today ParseLiteral always gathers the whole run of quoted parts, "#" codes and "^" letters into a local string and passes it to ExtractLiteralRun, whatever the parse is doing. For the value it does `*value += UnquotedString(...)`. That builds a fresh string character by character, with no reservation, and then copies it into the value. For a literal the size of its unit that means several full copies alive at once, plus repeated regrowth. Only a parse acting for tia_multilang needs the run, so I check `Acting(tia_multilang)` once before the loop and skip both the run concatenation and the extraction call when it is false. I still set runStart, which is cheap.

For the value I add an AppendUnquotedString that writes straight into the destination and reserves room for the content between the quotes up front. UnquotedString becomes a thin wrapper over it, so existing callers keep the same result. The doubled quote handling and the pass-through for text that is not quoted must stay exactly as before. A test should check that "'a''b'" appends a'b, that an unquoted token passes through unchanged, and that a multilang parse still extracts the same run.